The found list sorts file names and full paths only by the program's own natural order, which compares bytes. Because of that, names beginning with non-ASCII letters end up after "z": in a German locale "über.txt" comes after "zebra.txt" and "Äpfel" is placed away from "apfel". The list should follow the user's locale when it has real collation rules. Numbers should still sort by value and case should still not count. The C and POSIX locales should keep today's order. Sorting a million rows must stay fast, and names that are not valid UTF-8 must still sort.

At present SortedOrder sorts an index of rows. For names and paths, SortedByText first drops the start that every row's text shares, using SharedStart and SafeStart. It then builds a fixed-size TSortKey from the bytes that follow and sorts on that key. Only when two keys are equal does it fall back to CompareNaturally on the full remaining text. Ties are broken by the found index, so equal rows keep their found order in both directions. None of this looks at the locale, so the result is byte-driven, with digit runs compared by value. That is the whole cause of the umlaut problem.

My plan is to pass an optional, non-owned collator pointer into SortedOrder, defaulting to null, and also store it in the found-rows object. When a collator is present, the key is built from the start of the collator's own sort key, and the full comparison on equal keys becomes the collator's Compare. That keeps the existing shortcut: most rows are told apart by cheap word compares of fixed-size keys, and the expensive collation runs only on ties. I don't want a comparator that calls the collator for every pair, because the million-row benchmark would suffer. The benchmark should time both the C order and a collated order, and use a stem with a non-ASCII letter so collation is actually exercised.

The shared-start skip needs care. SafeStart probably cuts at a byte or digit boundary, which suits the natural order. A locale can join letters across that cut, though: a contraction like "ch", or context around "ß". So when collating, I only skip up to just after the last '/' inside the common prefix, because no locale joins a slash with the letters around it. If there is no slash, nothing is skipped. That gives a separate helper and a flag on SharedStart.

The collator itself lives in platform code. ForLocale should return null for "", "C", "POSIX" and "C.UTF-8", so those locales keep CompareNaturally exactly. It should return a collator for something like "de_DE.UTF-8@euro". The collator also has to handle numbers by value, ignore case as the current order does, and cope with bytes that are not UTF-8. Its key start and its Compare must agree, or the key shortcut will contradict the tie-break.

For the tests, I'll pull the random-row builder and the "equals a stable sort" check out into shared helpers that take a comparison function and a collator. The existing test then runs with CompareNaturally and no collator, so the old behaviour stays pinned. New tests should check three things. First, the C-like locales give no collator. Second, German puts "Äpfel" before "apfel2" and "Apfel10", and "über" before "zebra", while the plain order still leaves "über" last. Third, Swedish puts "äta" after "zebra", which shows the locale decides and not a hard-coded rule.

Finally, a random test under German with pieces that stress the collator must match a stable sort by collator->Compare for both names and paths in both directions. The pieces should include "ß" next to "ss", spaces, long repeated parts that exceed the key length, invalid bytes, and slashes inside names that move the skip point. The UI side still needs a look, so that whoever creates the rows object sets the collator from the user's locale and keeps it alive.